When cloning onto a disk whose partition is mounted, the tool refuses with only "Lumisave: open destine disk error". It gives no reason and no hint of which drives were picked. It should say which partition is in use and where it is mounted. It should also name the source and destination drives, with model and size, before starting, so a wrong pick is obvious.

The test for a mounted target currently checks only that the clone exits with status 1, prints the bare "open destine disk error" line, and leaves the destination's boot area untouched. I want that failure to explain itself. The output should contain " is in use: <node> is mounted at <dir>." naming the mounted partition and its mount point. Before any work starts it should also print a "source: physicaldrive…" line and a matching line for the destination, each followed by the model and a human-readable size. For these loop-file fixtures that should come out as "(src.img, 8.4 MB)" and "(dst.img, 8.4 MB)".

The size should use the same decimal rounding as the new drive-list Size column, through HumanSize, so the console and the list agree. The clone path's printing and its mount check probably need a look to produce these lines. The test should pin down the exact wording, the trailing newline after the size, and that the old error line and the untouched boot area remain.